The fuzz target that feeds command lines to the engine does not keep up with the new Chess960 support. Between inputs it leaves the Chess960 rules, the Chess960 move notation, the O-O output switch and any root-move exclusions as the last input set them, so later inputs run against a state they never asked for. It also still accepts commands that can be made arbitrarily slow, such as annotate and the options that set table size or search depth. Each input should start from a clean standard-chess engine, and these slow commands should be skipped.

Right now `freshEngine` resets `gameState` and `timeControl` and calls `setStartPosition`. Chess960 support adds global switches: `chess960`, `chess960Notation` and the new `castlingAsOO`, which makes `moveToText` print "O-O" or "O-O-O". A console `chess960` command, the xboard front end or a FEN can turn these on, and none of them is cleared here. The same goes for exclude/include, which change which root moves get searched. So one input can change how the next one parses and prints moves, and a crash found that way won't reproduce from that single input. I'll set the three switches to false and call `allowAllRootMoves` right after `setStartPosition`, which means including castling.h and root_moves.h. I'm clearing the switches directly instead of calling a front-end reset like `playStandardChess`, so the fuzz target doesn't depend on session code. The castling setup itself probably goes back to standard when the start position is set, but I still need to check that.

Separately, `expensive` only matches by prefix. "annotate" searches for seconds per position, and "option", "setoption" and "memory" can ask for the largest hash table or the deepest search, so these go on the skip list. A regression test should run a Chess960 input, then a plain input, and check that moves still come out as e1g1. It should also check that a setoption line is skipped.